Every text in the program dialog and the page sections is hard-coded in four languages and picked by an explicit language argument. Translations cannot be managed as ordinary translation files. The texts should come from the installed translator and refresh themselves when it changes, so translating stays in one place.

Today ProgramDialog::retranslate(Language) does two jobs. It records m_language and marks the current language button. It also builds each string with pickText, choosing among four QStringLiteral variants: the question, the caption, the placeholder and Save/Saving... The sections (PrivacySection, HeroSection, PitchSection, CallToActionSection, ResourceCardsSection, UpdateCard) have the same public retranslate(Language), and some keep their own m_language. Every widget has to be told the language by hand, and adding a language means editing every call site.

I am splitting the dialog's method. A public setLanguage keeps the button highlighting and m_language, because language() still reports it. A private retranslate() uses tr(), and changeEvent calls it on QEvent::LanguageChange. The constructor calls both. save() calls retranslate() to show the Saving... label. programOptions, cardLink and openFailedText lose their Language parameter, so their callers and the .ts files need updating. Tests should check that installing a translator retranslates the open dialog, that a selected program survives the refill, and that while saving the button shows "Saving..." and is disabled.